The platform seam is one large interface. Every host has to supply all of it: the clock, the message queue, dialogs and message boxes, resources, and the desktop, window-width, raise and present calls. The X11 host inherits from the headless one only to fill the gaps. Tests have to fake the whole surface even when they only care about settings or drawing. I want the seam split into separate services that can be supplied, borrowed and replaced one at a time. A host or a test should provide only what it really has, and the settings store or scene surface should be swappable on their own.

Today `FakePlatform` derives from a single `PlatformServices` interface and overrides everything in it. That covers the tick count and sleeps, message boxes and dialogs, the posted and dispatched window messages, and resources. It also keeps a desktop width, a map of client widths, a list of raised windows and a count of presented frames, because the interface demands `DesktopWindow`, `ClientWidth`, `RaiseToTop` and `PresentFrame`. `ScopedPlatform` is an alias of a generic `ScopedSeam` that installs a pointer to that object and puts the old pointer back. The fake also defines its own `kWmClose`, `kWmPaint` and `kWmCommand`.

The monolith is the problem. Each host must implement every call or inherit someone else's. The X11 host currently derives from the headless platform just to get a tick count, message boxes, window class names and resources. The Win32 platform reaches up into the dialog code to find dialog procedures. A test that wants a particular settings store or scene surface has to go through the same all-in-one object.

The seam is becoming a small value, `PlatformServices`, that holds pointers: `clock`, `windows`, `notices`, `resources`, `settings` and `surface`, each behind its own interface. The fake therefore implements `Clock`, `WindowQueue`, `Notices` and `Resources` and no longer implements the four window and frame calls. Those belong with the scene surface now, so their fields go too. It does not own a settings store or surface. It carries two optional pointers and a conversion to `PlatformServices` that points the four services at itself and copies those two pointers. I prefer the conversion over keeping a derived fake, because tests can still pass the fake wherever services are expected.

`ScopedPlatform` can no longer be the pointer-based `ScopedSeam`, since what gets installed is now a value. I am writing it as a small non-copyable class. It reads `InstalledPlatform()` on construction, installs the given services, and reinstalls the saved ones in the destructor. Copying is deleted so that the saved state is restored exactly once. I am also adding `WithSettings` and `WithSurface`, which take the services in force and replace one pointer. That lets a test layer a store or a surface over an already installed fake without rebuilding everything.

There are a few edge cases. The conversion copies `settings` and `surface` at the moment of conversion, so setting them on the fake after the scope is built has no effect. `WithSettings` and `WithSurface` read whatever is installed at that moment, so they must be called inside the fake's scope, and nested scopes must unwind in reverse order. When no platform was installed, `previous_` is probably an all-null value, and restoring it should leave the seam as empty as before. The header moves to `platform/platform.h`, and the scoped-seam include goes.

Other code has to change too. The removed window-message constants are probably now shared from the platform header, because the X11 host drops its private copies as well. Tests that used `kWmClose` and the others need a look. Tests that read `clientWidths`, `raised` or `framesPresented` have to move to a fake surface. Tests for the new helpers should pin down three things. A `ScopedPlatform` restores exactly the previous services, including when nested. The converted fake's four pointers are the fake itself. `WithSettings` and `WithSurface` change only their own field and leave the clock, windows, notices and resources as they were.